The --sites option reads the whole named file into memory, however large it is. A huge file, or an endless stream given as the path, could use up the process's memory. Reading should stop at a fixed size and fail with a clear message naming the file.

Today applySites opens either stdin or the named path, then calls file.readAll(), which has no upper bound. It checks for binary content only after everything is already in memory. The diff command's readFile has the same weakness, so I want one shared bounded reader that both call sites can use. I will put readAtMost in a small BoundedRead header. It returns an empty optional when the input is larger than the limit, and each caller keeps its own limit constant, here kMaxSitesFileBytes. A size check through QFile::size() alone is not enough, because stdin and pipes report no useful size. The limit has to be enforced while reading.

When the reader refuses, the message states the limit in whole megabytes, computed as kMaxSitesFileBytes / (1024 * 1024). The limit should therefore be a round number of MB. Input that fits still goes through sitesFileProblem and parseSitesList as before. Tests should cover a file just at the limit, which must be accepted, one byte over, which must be rejected with that message, and an oversized stream piped through stdin.